The fake sign that the link tests and the upload benchmark talk to cannot act out a USB adapter being pulled mid-operation. So nothing checks what the editor reports then: the device name and the system's reason, "ERROR" for every selected receiver, and a working next operation once the adapter is back. Its pacing also covers only the editor's frames and not its own answers, so the benchmark compares elapsed time against a line minimum that is too low. It accepts frames far longer than the link ever sends. It also records nothing about what it wrote in reply.

Today the sign paces only one way. With PacedBaud set, it holds each answer until the line would have carried the incoming frame, tracked in lineFree_, but its acknowledgements go out at once. The benchmark then divides elapsed time by the bytes the editor sent alone. On a real 9600-baud line the frames and acknowledgements take turns, so that minimum is low and the "over minimum" percentage overstates the link's own overhead. I want both directions paced. A second timestamp, answerFree_, tracks when the sign's own line has carried what it wrote, so each acknowledgement lands after the one before. Each Frame also needs to record AnswerBytes, garbage included, and AnswerTimes per acknowledgement. Then the benchmark can sum sent plus answered bytes and report a plain ratio, where 1 is the line's own pace.

For the unplug, I'd rather not fake an error code inside the editor. It is better for the sign to really close its end. Options gets UnplugAtCommand: a frame of that command goes unanswered, the sign marks itself unplugged, and after parsing the run loop closes fd_ and the slave, sets both to -1 and returns. That gives a real hang-up on the editor's handle. The new test expects it to come out as an EComPort with ErrorCode 5, SystemCode EIO and the text "PurgeComm function failed" followed by the device path and "Input/output error". Whether the link already builds that message needs a look. Because fd_ goes to -1, IsValid can no longer be fd_ >= 0, or a sign that did exactly what it was told would read as broken. So I keep a valid_ flag, set only after the pipe is made and before the thread starts. The test thread reads unplugged_, which the sign's thread writes, so it has to be atomic.

The length bound is the other loose end. kMaxLength is 1024, which the comment only calls "longer than any frame the editors write". It lets a badly framed length swallow a kilobyte of following frames before the checksum catches it. I'll put the real bound into Protocol as MaxPayload, 263: a full header packet of 29 headers in the colour edition, without a target byte. The limit becomes MaxPayload plus the frame's minimum length. A frame past it gets its own message naming the limit, not the generic "bad length", so a fault in packet cutting is readable in a failed test.

Protocol also gains MaxAttempts, 5, because a run of identical frames can't be told apart otherwise. After that many writes of the same bytes, the next identical one must count as a new frame, not a sixth attempt. The attempt counting around lastRaw_ probably needs to honour it.

While I'm in there, the length-error and checksum-error paths each push into frames_ under the lock and notify by hand. I'll fold that into a Record helper that also tells the frame handler, so broken frames reach onFrame_ too. TakeFrame's unused length parameter goes.

Tests should pin down the unplug: the exception's code, system code and exact text, both receivers at "ERROR", no operation running, the port disconnected, and a fresh sign then taking a clean sync with "SUCCEED" for both. The stepped-clock test that checks the receiver wait formula needs care. Its waits take no real time and closing the port drops bytes not yet carried, so it should wait for the sign to take in each write before the stepped wait goes on.